The Terraform facade mixes two unrelated jobs behind one flat set of static calls: generating files in the account folder, and keeping the run's record files. Those records are the discovery-info record and the switch-over's revert record, along with what that revert record keeps of each VNet file. Because everything sits on one surface, the record files cannot be reasoned about, swapped or tested apart from file generation. The revert record is also handled as loose JSON, even though callers need typed sections. Callers should reach file generation and record keeping as two separate things, with no change in behaviour.

Today the account preparation calls everything as statics on Terraform. setDiscoveryTargetFolder, isAllCommonFilesExist, the init, provider, version and tfvars generators, copyYaml, and the tf-import deletions all forward to one backend. The same facade also exposes deleteDiscoveryInfo, and, at the end of each account's pass through the loop, storeDiscoveryInfo. Discovery-info and revert-record handling sit in the same interface as HCL generation. The revert record is a Value, and readers like recordedSubnetTables fish the "subnet_rtb" section out by string key. That is the root of the tangle: one interface with two responsibilities, plus an untyped record.

I want a separate record-store interface for the discovery-info and revert-record life cycle and for the per-file storeFileSize and revertFile. Those two would take the typed revert record instead of Value. The facade keeps only setBackend, setDryRun and getDryRun as statics and hands out backend() and records() accessors. I choose accessors over keeping a forwarding static per method because they make the split visible at every call site. The alternative would just grow the static list again. In this file that means prefixing each generation call with backend(), and routing deleteDiscoveryInfo and storeDiscoveryInfo through records(). The control flow stays the same: regenerating common files when they are missing or when regenerate_common_tf is set, and otherwise rewriting versions only.

The concrete backend probably implements both interfaces, so the recording test backend can serve both accessors. Its call log should stay one ordered sequence across the two. Calling backend() before any backend is set must still throw std::logic_error, as the deleteTfImport call did. Readers of the revert record, such as SwitchTraffic, change to check whether the record holds the SubnetTables section rather than testing the JSON type. Any other callers of the moved methods still need a look.

Tests should pin down four things. First, the call order through backend() and records() still lands in one recording backend. Second, readDiscoveryInfo returns what was stored. Third, the revert record goes through exist, store, read and delete correctly. Fourth, the revert record published through Globals is shared, so later writes to its advertisements are visible.